The command-line tool can analyse, solve or step through a 16×16 grid, but it cannot fetch a new grid from the download site the way clicking the site's image does in the app. Users want to download a grid of a chosen level (1 to 6) from the command line. The download should go to a .tvl16 file or be printed as a 256-character line, with an optional site address replacing the configured one.

The entry point maps command names to handlers (info, solve, steps). Each handler takes a GRILLE argument and supports --json, and the usage text only describes that form. There is no route to the download logic the GUI triggers when the site image is clicked, so scripting requires the app. I am adding a "download" entry to the same command table, pointing at a new RunDownload handler. That way dispatch, the argc < 2 check and the usage printing keep working without a special path. The usage text also needs a second synopsis line, because download takes --level N, --site URL, -o FICHIER and --json instead of a grid.

RunDownload has to be written in the commands source and declared in its header. It should probably reuse the app's download code and the saved site setting. Tests should cover: a missing --level or one outside 1–6 is rejected with the usage; -o writes a valid .tvl16; without -o exactly 256 characters are printed; --site overrides the setting; and a network failure gives a non-zero exit.